Several places hand work to another thread's Qt event loop by repeating the same queued-invocation boilerplate, including the stop signal and the modal loop that quit waiting event loops. I want one shared way of posting a call onto an object's thread, so every caller behaves alike and the pattern lives in one place.

Today StopSignal::Request shuts every registered socket down and then, under mu_, asks each QEventLoop in loops_ to quit through a queued QMetaObject::invokeMethod on &QEventLoop::quit. ModalLoop::Close sets closed_ under the lock and does the same for loop_ when it is non-null. The entry point, the window view and the window program repeat this invokeMethod-with-QueuedConnection shape, so I am moving them all onto a shared PostCall in monitor/post_call.h. That helper should keep the queued behaviour, so the quit runs on the loop's own thread rather than the caller's.

Here each site posts a lambda capturing the loop pointer and calling quit(). In Close I copy loop_ into a local before the null test, so the lambda captures that value and not the member. Both calls stay under mu_, as before. Once nothing here uses QMetaObject, its include goes. A test should check that Request from a worker thread ends a loop running in Run, and that Close before Run still leaves closed_ set with nothing posted.